The installed-products lookups (install location, uninstall key path, product index, multi-folder check, product listing) sit in the deploy layer. The flow code uses them too, so it has to depend on deploy just to read the registry. They should live with the other system helpers, so flow and deploy both use them from there.

Today LaunchSearchFolder calls deploy::GetInstallLocation("Orvo Common") through "deploy/installed_products.h". That pulls a deploy-layer header into flow code that otherwise includes library, platform and system headers. The functions themselves only read the uninstall registry and the product index. They don't seem to depend on anything deploy-specific, so the system layer is probably their natural home. I'll move the header to "system/installed_products.h" and put the functions in the sys namespace. Behaviour stays the same.

The flow file then calls sys::GetInstallLocation, and the fallback to install_folder is unchanged. Deploy code in the orvo::deploy namespace used these names unqualified: PackageDeploy calls IsMultiFolderProduct and GetInstallLocation, and the tests use UninstallKeyPath, FindProductByLocation, ListInstalledProducts, kProductIndexKey and kUninstallRootKey. All of these now need an explicit sys:: prefix. I also need to check the build files and any other includers of the old header. The existing tests should keep passing with only qualification changes, which shows that nothing in behaviour moved.